When a value is wider than its layout field, the generated line gets written without anything being reported. The user has no idea the TCE-AM file holds a value that does not fit. Every generator should log each overflowing field as an error. The log entry should name the field, the value and both sizes, so the user can correct the source data.

Right now each generator loop builds the line with linha.montar(g.ctx) and passes the finished text to g.GravaLinha. MontadorLinha appears to keep the overflows it finds while building, available through estouros(). Because the callers receive only the text, nothing reads that list and overflows never reach the log. I could add a check after every montar call, but that check would be repeated in every generator (receita, contas, retenção, this balancete loop, gerarPorLeiaute). I'll add a GravaLinha overload on Geracao that takes the MontadorLinha. It builds the line, sends each overflow to registrarEstouro, and then writes the text through the existing overload. Every call site, this one included, then only needs to pass linha.

The overflow entry has to count as an error, so registrarEstouro clears ctx.Advertencia. It gives ctx.QtdLinha + 1 as the line number, because the log runs before the write increments the counter. In this file the empty-unit warning is still logged after the write, so its numbering stays the same. A test should build a line with one oversized field. It should check that one error entry appears with the correct field name and the two sizes, and that the line is still written.